Saving the launch list cannot tell which entries were edited since the last save. Edits reach the catalogue through a general write handle that tracks nothing, so a save has no list of touched entries to work from. Every edit to an entry in use should be noted by group and application name: add, delete, edit, a path, command line or protection change, and a rename of an application or a whole group. A rename must note both the old and the new name. Filling the catalogue from the file must note nothing, and slots outside the part in use must not count.

Today the catalogue has a `setGroupName` that updates the name index, and a public `groupForWrite` that hands out a `ProgramGroup` for callers to change fields directly. `addApp`, `deleteApp` and `editApp` change entries without keeping any trace. The wrapper around the catalogue changes a field by taking that handle, so the catalogue never learns what was touched. A save that wants to write only the edited entries, or merge them with what is on disk, has nothing to go on.

My plan is to keep a change record inside the catalogue and mark entries at the point each change happens. To make that hold, every field write must pass through the catalogue. So I add one setter per field (`setApplicationName`, `setAppPath`, `setCmdLine`, `setAppProtected`) and make `groupForWrite` private. I could instead record in the wrapper's setters, but any caller that reached `groupForWrite` would skip recording. Keeping the handle private puts the rule in one place. The wrapper's setters then call these catalogue methods, and the header gains read access to the log, a clear, and a way to pause recording while a load fills the catalogue.

Entries are identified by group name and application name, so renames need care. For an application rename I record the slot before and after the write, which marks both identities. For a group rename I record every application in the group under the old name, then change the name and index, then record them all again under the new name. `editApp` can rename too, so it records before and after the edits. Path, command line and protection changes leave the identity alone, so one record after the write is enough. `deleteApp` records before `remove`, while the names are still readable. The three success paths of `addApp` record the group and name they were given.

A private helper, `recordChange`, records only when `isInUse` says the group is below `m_groupCount` and the app is below that group's `AppCount()`. Slots beyond the part in use can still be written, as the header says, but they do not change the launch list, so they leave no trace. An index outside the tables is still reported as `IndexOutOfRange` by `groupForWrite`. In `setApplicationName` the first record runs before that check, so I rely on `isInUse` to bound the index. Whether a negative index can ever reach it from the wrapper still needs a look.

Tests should cover these cases:
- Renaming a group logs every application under both the old and the new group name.
- Renaming an application logs both names.
- A path change logs the entry once.
- Deleting an entry logs it.
- Writing a slot past `AppCount()` logs nothing.
- A load with recording paused leaves the log empty.
- `clearChanges` empties the log.